When a command-line argument, usually an input file name, holds bytes that are not valid UTF-8, the program decodes it into a different name. It then reports or processes a file that does not exist. It should refuse such arguments up front, and the message should show exactly which bytes are bad in a readable escaped form, so users can find and rename the file.

Right now the command-line front end hands argv straight to QCoreApplication, and Qt decodes each argument as text. A Latin-1 byte such as \xe9, a cut-off multi-byte sequence, or an overlong encoding of '/' gets replaced or reinterpreted. The file the program looks for is then not the file the user named. The later "Invalid input file name." message prints the already-mangled path. I want to check the raw bytes first, before QCoreApplication exists, and exit with CliRun::UsageOrInput if any argument fails. I'll do that with a small helper that either returns a QString that round-trips to the same bytes or explains the problem. I'll also pass the invalid-input message through escapeField so odd characters print visibly.

The helper's contract is what tests should pin down. Valid UTF-8, including multi-byte text like "café 東京", is accepted, and toUtf8() gives back the identical bytes. A lone Latin-1 byte is rejected, with the bad byte written as \xe9 in the message. A truncated sequence is escaped byte by byte (\xe6\x9d) while the valid character after it still shows as 東. An overlong \xc0\xaf must be rejected, not read as a slash. Every message starts with "The file name is not valid UTF-8: ".